The About box test breaks whenever the product's version or caption wording changes. It pins the window title to "About pelmo", expects exactly four text lines and expects the first to read "Pelmo Version 2.32". A release bump should not fail a UI test. The test should keep checking only what it is for: the dialog shows its icon, every text line fits its field, and Enter closes it with OK.

Today the AboutDialog test drives the modal dialog through ModalScript. It checks the caption text and collects every static child's text into `lines`. For each line it measures the text extent with the dialog's font and records any text wider than its field in `cutOff`. Afterwards it asserts four lines and the exact version string. The caption, the line count and the version string all come from resources that change on every release or rewording, so the test fails for reasons unrelated to layout. I'll drop the title check, the `lines` vector and the two assertions on it, and rename the test so the name no longer promises a version check. The icon check, the fit check and the IDOK-on-Enter expectation stay as they are.

I could parse the version out of the resource instead, but that only re-reads the same data the dialog reads and proves nothing. The useful part is that each line fits, whatever it says. If a longer version string ever overflows, `cutOff` still catches it. The same round of cleanup moves clipboard writing into a shared `test::PutClipboardBytes` helper, which doesn't affect this file.